Several lines in the root view source run past the line width the project's formatter is now set to. Examples are the palette setup, the overlay signal loop in the constructor and the sheet presenters. Running the formatter over the file reflows them, so the checked-in code and the formatted code disagree. I want this file brought in line with the current formatting rules so a format check passes cleanly and later diffs show only real edits. Behaviour must not change at all: same colours, same connections, same sheets, same content selection.

The file builds the application palette in paletteFor and wires up ZorvikRootView in its constructor. It connects store signals, routes three overlay-related change signals to placeOverlays through a small loop, and creates a SheetPresenter for each sheet. updateContent then picks splash, workspace or sign-in with a chained conditional. Each of these works. The trouble is purely layout. The QPalette::Light line with its inline ternary is too long. So are the initializer list in the loop over incomingCallChannelIdChanged, incomingCallTitleChanged and toastMessageChanged, and two of the SheetPresenter calls for the create-server and create-channel sheets. All of them overrun the narrower limit the formatter now enforces.

I'll let the formatter's own choices stand rather than hand-tune the breaks. The setColor call for Light breaks after the role, with the ternary on a continuation line. The loop's brace list is rewrapped so the three signal pointers fit. The two long SheetPresenter calls push only the trailing parent argument onto its own line. I could restructure instead, for example by pulling the light colour into a local or putting the sheet presenters in a table. That would be a real code change hiding inside a formatting pass, and it is harder to review. In updateContent the formatter also shifts the alignment of the first branch of the chained conditional, and I'll accept that too, since fighting the tool only brings the same churn back on the next run.

None of this alters tokens, only whitespace and line breaks. The same three signals still reach placeOverlays. The four sheets keep their getters, setters, change signals, object names, empty content and parent. The content decision still gives splash while bootstrapping, then workspace if authenticated, else sign-in. The test sources that cover this view are being reflowed to the same width in the same pass. Their shared setup is also being tidied, so that the image cache hookup and the PNG answer helper live in one place instead of being copied between test files.

No new test is needed for this file, because nothing observable changes. The existing root view tests should still pass: splash then sign-in, the call banner placement and decline message, and the sheet modality checks. A format check over the source tree should come back clean afterwards.